Windows sometimes come up partly or wholly off the screen. The main window reopens at the place and size kept in the settings, even when those came from a larger monitor or one that is no longer attached. Dialogs can also open hanging over an edge. Every window should open wholly inside the available area of the screen, moved and shrunk only as much as it takes to fit.

Separately, in the log, a line wider than the window cannot be read to its end, especially when shorter lines came before it. The list should scroll sideways far enough to show the whole of the longest line.

Today the main form reads Saved, Left, Top, Width and Height from its "MainForm" settings section and applies them as they are. The existing test only checks that the size comes back. Nothing compares the kept rectangle with the screen the program is running on. A layout saved on a wide second monitor, or at a position to the right of the primary screen, is restored unchanged. Dialogs have the same problem when something sizes or places them beyond an edge.

I want one small pure function that takes a window rectangle and an available area and returns the nearest rectangle that fits. It first caps the width and height at the area's size, then slides the rectangle back inside. A rectangle already inside stays unchanged. One hanging over the right and bottom edges moves left and up by just the overhang. One wider than the area becomes as wide as the area and starts at its left edge, while its height and top stay the same. One far away and larger becomes the whole area. The cases I need to pin down are a rectangle exactly the area's size sitting just outside it, and an area whose corner is not at the origin. For a second screen to the left, with negative x, the area's own left edge has to be the bound, not zero. Keeping this free of widgets lets a plain test check all of these cases without depending on the test machine's screen.

The harder part is applying it. For the main form I fit the kept rectangle after reading it. The test requires the frame geometry to lie within availableGeometry, so the fit must allow for the window frame and not just the client rectangle. A height that already fits, half the screen here, must survive untouched. For dialogs I would rather not touch each dialog class. The test uses a bare QDialog parented to the main form, moved and resized off-screen before show(). So the fit has to run when any window shows, probably through an event filter that catches the show of a top-level widget. Which screen to fit against is a choice: the primary screen matches the test, but the screen the window sits on, or its parent's screen, is probably more correct. I need to decide that without breaking the test.

Because of this, the settings round-trip test's old 820×610 may not fit every machine the tests run on, so I shrink it to 620×410. I also make it assert the whole restored rectangle, position included, so that fitting visibly leaves an in-bounds layout alone.

In the log window, the sideways scroll range probably comes from a width measured too early or from uniform item sizes, so a long line that follows shorter ones is not counted. I need to check how the list is set up and make the widest line set the scroll range. The test appends "short", then a line of more than 300 characters, then another short line, and processes events. It then requires a positive horizontal maximum and requires that the maximum plus the viewport width covers the long line's horizontal advance. It also requires that End leaves the sideways bar at its maximum, and that Line(1) returns the full text, not a clipped copy.

The tests should cover the main form restored from off-screen settings with a width three times the screen, a dialog wider than the screen placed past the bottom-left corner, the table of fit cases including the negative-coordinate screen, and the long log line.